The batch benchmark keeps its own copy of how `tallisk-decode --batch` reads a record: it trims the line ending, decodes UTF-8 and splits on TAB. That copy can drift from what the command really does, and then the benchmark stops measuring the real per-record work. The command's record-reading step should be reachable from the benchmark, so that both run exactly the same code, error handling included.

Today `splitRecord` is a free function in the command's source file. It chops a trailing '\n' and then a '\r', decodes the bytes as stateless UTF-8, and splits on TAB. It returns a reason for invalid UTF-8 or for more than three fields, and an empty string otherwise. Because it has internal linkage, the benchmark's `splitBatchLine` copies the trimming, decoding and splitting but leaves out both checks. It also keeps its own `QStringDecoder` include. Any change to the command's reading would quietly leave the benchmark measuring something else.

I'll make it a public static member, `DecodeCommand::splitRecord`, next to `resultJson`. That is the pattern the class already uses to expose per-record steps, and it avoids declaring a free function in the header. The body stays the same, and the header comment carries over with a note that success returns the empty text. The benchmark then calls it and returns the lines. It ignores the returned reason, because every benchmarked record is readable, and it drops the now-unused include. One consequence: benchmark timings now include the field-count check, which is correct since the command pays that cost too. Calls inside the command's own file probably resolve to the member without edits, but I should check that `tr` still works from a static member. A test should pin down CRLF and LF trimming, the invalid-UTF-8 reason, the more-than-three-fields reason with its count, and an empty return when there are three or fewer fields.